Every thread the program starts runs on the system's default stack of 8 MiB, and each one reserves that much address space whether it uses it or not. With a few hundred hubs connected, their threads together claim gigabytes of address space. Threads should instead run on a stack sized to what they actually need. The process should also stop starting threads once it has as many as it can afford, and refuse that start the same way it handles a start the system refuses, so that a crowd of hubs cannot exhaust the process.

Today JoinableThread starts its body one of two ways. Before the toolkit is up, it uses a std::thread member, catching std::system_error to report a refusal. Once the toolkit is up, it uses a ToolkitRunner (a wxThread) created with no stack size, and the same goes for the probe thread in prepareToolkitThreadState. Both paths take the system default of 8 MiB. start returns false only when a thread is already running or the system refuses. Nothing caps how many threads the process has, so each new hub's connection adds more reserved stacks.

std::thread cannot be given a stack size, so the plain path has to move to pthread_create with an attribute. plain_ becomes a pthread_t, and plainRunning_ records whether there is anything to join. A heap-owned std::function is handed to the thread, and the thread frees it with a unique_ptr. The toolkit path only needs wxThread::Create(kStackBytes), and the probe should get the same size. I'll put kStackBytes in the header as a constant. The deepest threads measured under 32 KiB in the sanitized build, so 256 KiB gives a plain build plenty of margin. Sanitized frames are larger, so that build gets four times the room, keyed off VNX_SANITIZED_HEAP from core/SanitizedHeap.h.

For the cap, start takes an optional shared_ptr<ThreadBudget>, where null means ThreadBudget::process(), and startOrLog passes it through. start takes a place in the budget before launching. If the budget is spent, start returns false, just as for a system refusal, so callers need no new path. The place is given back when the body returns and also when the launch fails, otherwise a failed start would leak it. ConnectionManager will probably reserve a whole connection's share up front and leave room for the rest of the process, but that is its own work.

Tests should pin two things. First, a thread's actual stack, read through pthread_getattr_np, is at least kStackBytes and under kStackBytes plus 64 KiB, to allow for page rounding. Second, with a budget of one, a second start fails, nothing runs and joinable() stays false. After the holder ends, used() is back to 0, a new start succeeds, and used() is 0 again after joining.